The raw per-page content-stream reader lives privately inside one test file. The new redaction tests for Hide Content also need to compare page content streams. The helper should be available to every test through the shared PDF inspection utilities, so the logic is not copied around.

The process-PDF tests carry a local `contentsOf`. It opens the bytes with QPDF and walks every page in order. For each page it appends the raw, still-encoded data of each content stream, followed by '|'. The result is one string per page. A new redaction test suite is coming, and it includes the shared inspection header. Copying this function into that suite would leave two copies that could drift apart. The inspection module already holds `inspectPages` and `extractText`, which run on the same byte vectors, so the reader fits there.

I'll add `rawPageContents` to the `testing` inspection file and declare it in its header. It goes outside the anonymous namespace so other files can link to it. The behaviour stays exactly as it is now: raw data, not decoded, and a '|' after every stream. The existing substring checks for cm matrices should then still match. The process-PDF tests switch to `testing::rawPageContents`, and the local copy goes away. The inspection file probably needs to include the QPDF headers. Every caller of `contentsOf` must be converted.